The test helper that builds length-prefixed frames exists as two overloads: one takes an explicit announced length, the other uses the payload's size. Tidy this into a single helper whose length defaults to the payload size, keeping the same wire bytes, so tests read more simply.

Right now frame has two overloads. The two-argument one writes the raw bytes of a std::uint32_t length followed by the payload. The one-argument one forwards with the payload's size cast to std::uint32_t. They exist only so most callers can omit the length while a few tests announce a wrong length on purpose, for torn or oversized frames.

I'd fold them into one function taking std::optional<std::uint32_t> defaulted to empty, and resolve it with value_or against the payload size. A plain default argument can't work, because a default can't refer to another parameter like payload.size(). That is why the optional is needed, along with including <optional>. The bytes stay identical: the prefix is the host-order uint32 and then the payload. Existing calls like frame(p) and frame(p, n) still compile, because an integer converts implicitly to the optional. A caller passing a literal that isn't uint32_t still narrows as before, so I should probably check the call sites. Tests using deliberately mismatched lengths should behave the same.